The XML tag texts that the signature code searches for are spelled out separately in several source files. Examples are the SignedInfo, Manifest, SignatureValue, DigestValue, KeyInfo and X509Certificate start and end tags, and the namespaced forms used for canonical digests. The same literal, such as the Manifest start tag with Id="PackageContents", is typed by hand in at least three places. A typo or an edit in one copy would quietly split the parsers apart. These texts should be defined once and used by every reader, and the digests and verdicts should stay exactly as they are today.

At present this file keeps its own anonymous-namespace constants for the tags it slices out of a signature document. They cover the SignedInfo start and end, the Manifest start with Id="PackageContents" and its end, and the SignatureValue start and end. They also cover the rsa-sha1 SignatureMethod element that marks the variant format, and the two wrapper start tags carrying the xmldsig namespace that open the canonical text before hashing. manifestValueRange also passes bare "<DigestValue>" and "</DigestValue>" literals to stringRangeView. The manifest checker, the variant digest code, the timestamp verifier and the certificate reader each carry their own copies of some of these same strings, and in places inline literals.

The problem is duplication, not a wrong result. The digests in signedInfoSHA1 and manifestSHA256 depend byte for byte on the wrapper texts and end tags. isNvoSignature depends on the exact marker text. If the manifest range is sliced differently in one file than in another, a package could pass one check and fail the next. I want one shared header of tag constants under kvbsign::tags that every reader includes. Each file except the variant digest check then gets a short namespace alias so the call sites stay readable.

I could leave a local alias constant per file that points at the shared one. That keeps the old names, but it still invites drift and adds nothing. Referring to tags::kX directly at each use makes the origin plain. I also rename the ambiguous ones. kVariantMarker becomes kVariantSignatureMethod, and the wrappers become kSignedInfoWithNamespace and kManifestWithNamespace, because in the shared header they sit next to many other tags and need to say what they are.

The values have to be byte-identical to the current literals, including the escaped quotes and the exact namespace URI. Otherwise every SHA-1 and SHA-256 over SignedInfo and Manifest changes. The certificate reader computes sizeof(tag) - 1, so the shared constants must stay char arrays and not become pointers or string_views. Otherwise that length arithmetic would silently break. Other call sites do use string_view. The manifest checker declares a static constexpr string_view from the Reference end tag, so the arrays should probably be constexpr as well. The pieces arrays in signedInfoSHA1 and canonicalFormDropsContent convert implicitly, and that is fine. The explicit std::string_view casts in manifestSHA256 stay as they are.

Other files move over at the same time. The manifest walk takes the Reference end and DigestValue tags from the shared header. The variant digest check takes the Manifest tags. The timestamp verifier drops its copies of the SignatureValue and EncapsulatedTimeStamp texts and its namespaced SignatureValue. The certificate reader uses the KeyInfo and X509Certificate tags. That reader is also changing in other ways, with certificate and signer helpers moving elsewhere, but for this file only the tag text matters. I still need to check that nothing else in the project keeps a stray literal copy.

Tests should pin down that behaviour is unchanged. Known-good signature documents of both the normal and the rsa-sha1 variant kind should produce the same signedInfoSHA1 and manifestSHA256 values with and without line-break removal. isNvoSignature should still recognise the variant. extractSignatureValue and extractManifestValue should return the same texts. canonicalFormDropsContent should give the same verdicts. A small check that each shared constant equals its former literal would also catch an accidental edit to the header.